The UCI test harness can only start the engine it was built with, and only as a bare native process. We also want to run the same protocol tests against the Windows build under wine. That build ends its output and its log lines in CR LF, which the current line reading keeps. We also have no way to test how the engine behaves when the system refuses it something, such as memory for a large hash table or a log file it cannot create. The suite should cover both platforms and both kinds of refusal, so that these paths do not break unnoticed.

Today SetUp forks and calls execl on CORVANTIS_BINARY with no arguments, after redirecting stdin and stdout and changing into a fresh temporary directory. read_line hands out everything up to the newline, so a CR from a Windows engine stays at the end of each line and every exact comparison fails. The log test works out the log file's possible names itself, looping over each second from started to now with strftime, and then reads the file with a plain getline. That repeats the same CR problem and leaves the name logic locked inside one test.

The command should come from the environment when CORVANTIS_UCI_ENGINE is set and non-empty, split at blanks, with the first word a path. A Windows run can then name wine, a pipe driver and corvantis.exe without the harness knowing about any of them. Otherwise the command is the built binary, as now. I treat the engine as Windows when the last word ends in ".exe". That is simple and matches how the Windows suite names it. Because execv does not search PATH, the first word must be a full path. The argv of char pointers has to be built before fork, since the child may make only async-signal-safe calls. The rlimit struct goes before fork for the same reason.

The CR stripping applies only when crlf_ is set, so a native engine that wrongly prints a CR still fails. The same rule applies to files the engine writes, so I add file_lines. I also move the name loop into log_names, because a refusal test needs the candidate names too. The old loop's strftime with localtime moves over unchanged. The protocol test then uses both helpers.

For refused memory, the child calls setrlimit(RLIMIT_DATA) before exec when data_limit is non-zero. It exits with 126 if that fails, the same code as a failed dup2 or chdir. That is far less intrusive than mocking allocation inside the engine. A fixture sets data_limit before calling EngineTest::SetUp. It skips under the address sanitizer, whose shadow memory won't fit, and under wine, which does not honour the limit. For the log refusal, directories are created under every candidate name, because no user, not even root, can open a directory for writing; a read-only directory would not stop root.

The tests should pin down the following. With a 1 GB limit, asking for 2048 MB of hash gives exactly one info string saying 1536 MB could not be allocated, plus the size actually used. The engine keeps searching, and a 64 MB table is then accepted silently. A log that cannot be created gives one "failed to open … for logging" line, the engine carries on, and logging starts once the way is clear, leaving exactly one log file.